Some valid WAV files still fail to open or lose audio at the end. PCM whose sample width is not a whole number of bytes (12 or 20 bits stored in 2 or 3 bytes) is refused. IMA and Microsoft ADPCM files whose last block is cut short drop every sample in that block. These files should open and decode everything they actually hold.

Today DescribeCodecFormat passes the declared bits straight to PcmCodec or FloatCodec and then requires align to equal ch * (bits / 8). A 12-bit sample therefore looks for a 12-bit codec that probably does not exist, and bits / 8 truncates to one byte per sample. Yet such samples are stored left-aligned in their bytes with the low bits zero, so decoding them at the container width gives the right values. I plan to round bits up to the next multiple of 8 before picking the codec and checking alignment. The alignment check then still rejects a 12-bit file that claims a one-byte block. Accepting odd widths is better than refusing them, because they are legal and common in extensible headers. The comment on the PCM case should also say that only 8- and 16-bit PCM is limited to the extensible path.

For ADPCM, the stream's Convert gives a short trailing block back to the caller unless partialUnit is set. partialUnit does not fit here, because an ADPCM block cannot be split into uniform units after its header. The IMA header is 4 * ch bytes and holds the first sample; the MS header is 7 * ch bytes and holds the first two. I will record that header size so Convert can decode a cut-short last block that holds at least the header. The drain condition must treat such a tail as usable too. Tests should pin down that a 12-bit file with a one-byte alignment is rejected and that a truncated ADPCM tail yields its samples.